The front-end serving code exposes a path-resolving helper in its public header that, as far as I can tell, only the tests call. Along with other unused exports, it should go, so the interface shows only what is really used. Tests should check behaviour through the real GET handler.

ResolveFrontendDocument is declared in the header and defined next to FrontendMimeType. It rejects a request path containing a NUL byte and otherwise returns ContainedFile(root, WithDefaultDocument(RequestedDocument(root, request_path))). Its only callers appear to be the ResolveFrontendTest fixture, so I'll confirm that HTTPServerCommandGet does not call it before deleting the function and its declaration. The header then no longer needs <optional>. The source file still uses std::optional elsewhere, probably through ContainedFile, so it should include <optional> itself instead of getting it through the header.

The tests must move to the handler. Resolve should build a GET THttpRequest, run HTTPServerCommandGet, and read response.body_file, with an empty body_file meaning nothing is served. The NUL-byte and letter-case cases stay as they are. The old check with a nonexistent root becomes removing root_ and requesting /index.htm, which must give nothing. The same cleanup also covers other unused exports: Latin1ToUtf8, ProcessFlowTypeName and kSchemaVersions. The schema test gets its own inline list of versions.